When qovctl finds a USB programmer automatically, the "USB programmer found on COM …" notice comes from a callback inside the link's port updater. The port setup also copies the window's start-up by hand. I want each command to announce the discovered port itself, right after it connects, and to leave the stored COMPORT unchanged.

Today withBoard does the port setup by hand. It sets the port number when a COM number is stored and USB automatic is off, then sets binary input mode and calls UpdateQOVProgrammerPowerStatus. When discovery is on, it also installs a setComPortUpdater lambda. That lambda sets the number and input mode again and prints the "found on COM" line to m_err while progress is shown. This copies what the session already knows how to do, and it ties the message to a callback the commands cannot see. I plan to replace the manual setup with session.applyToPort(). The connect results (ConnectResult, DoctorBoard, LearnSession) probably report a usbPortFound optional, so each command can pass that optional to a new QovctlRun::showUsbPortFound right after connecting.

The helper prints only when a port was found and showsProgress() is true. It reads the COM number from session.prefs().comPort and the device name from session.port(), so both must already reflect what discovery found. That is worth a check. read, verify and write now call transactions.connect() explicitly so they can announce the port before reading or writing. The header's include moves to session/AppPreferences.h along with the other includes. The field rename usbDllPresent to usbAutomaticAvailable also reaches connectionPreferences. Tests should pin these down: the line appears once per command when a port is found, it does not appear under quiet or when no port is found, and the stored COMPORT stays the same.